The echo helper's caller only sees its output and exit code, so it cannot tell a helper that accepted a request and then died or stalled from one that refused before sending anything. The helper should first announce on its output that it accepts a request, and the caller should build one echo outcome from everything the helper wrote and how it ended. The helper tests should judge it that same way.

Today the tests call parseHelperReport on the helper's raw output. They check separately that the parse succeeded, and in the descriptor test that the exit code equals HelperExit::kReported. Once the helper writes kHelperAccepted before its report line, that raw output no longer starts with the report, so parsing it directly would fail. The caller side now reads up to kLongestOutput, tells closed, overdue, overlong and failed reads apart, and has awaitExit return a HelperEnd carrying the exit status and whether the helper was killed. So the tests should go through the same interpretation the library uses, helperOutcome, fed the captured output and a HelperEnd built from the exit code. That is better than having them strip the acceptance prefix themselves and re-check the exit code.

Because helperOutcome always yields an EchoOutcome, I replace the "parsed at all" checks with status checks. The loopback test asserts status 0 with the output as the failure message, and still checks the sender and that the round trip lies strictly between zero and kEchoTimeout. The closed-descriptor test expects IpStatus::kTimedOut, and it still needs process.waitForFinished(3000) first. HelperEnd{exitCode} presumably leaves the killed flag false, which fits helpers that exited on their own. It is probably worth a separate test that output without the acceptance line, or a non-kReported exit, maps to a failure status rather than a parsed report.